TcpLink and DatagramPort each carry their own identical copy of the descriptor handling. That covers the lock, the descriptor, the sticky interrupt flag and the last error, plus interrupt(), isOpen(), fd() and error(), and the code that closes the descriptor. The two copies already differ in small ways, such as comments and how receive reads the descriptor. Any fix to one has to be remembered in the other. I want this state and behaviour written once and shared by both socket kinds. The public calls and their behaviour must stay the same, including TcpLink closing under its send lock.

Today TcpLink and DatagramPort each declare a mutable mutex, m_fd, m_interrupted and m_error. Each defines its own interrupt(), isOpen(), fd() and error(), and the bodies match almost line for line. interrupt() sets the flag under the lock and calls shutdown(SHUT_RDWR) if the descriptor is open. The DatagramPort copy has a comment explaining that on Linux this wakes a receiver even on an unconnected datagram socket. Both close() functions run the same close-and-reset-to-minus-one block. The only difference is that TcpLink first takes m_sendMutex, so that no sender still holds the number when it is freed. DatagramPort::receive also copies m_fd under the lock by hand instead of calling fd().

I plan to pull this into a small base class, detail::SocketBase, that both classes derive from publicly. It owns the mutex and the three guarded fields as protected members, so the existing receive/send/connect code in the derived classes keeps referring to m_mutex and m_fd unchanged. interrupt(), isOpen(), fd() and error() become public base members, which keeps the public interface of both classes the same. The descriptor release goes into a protected closeDescriptor(). I keep close() in each derived class and do not move it into the base, because TcpLink's close has to hold m_sendMutex around the release and DatagramPort's does not. TcpLink::close takes the send lock and then calls closeDescriptor(). That preserves the order of send lock, then m_mutex, which it had before. A virtual close would drag in a vtable for no gain. The base constructor and destructor are protected and non-virtual, so nobody deletes through a base pointer. That also explains why each derived destructor still does its own cleanup.

I need to watch lock nesting. closeDescriptor() and fd() each take m_mutex themselves, so callers must not already hold it. DatagramPort::receive can simply call this->fd(). The explicit this-> avoids a clash with the local variable named fd. Idempotence stays as before: closeDescriptor checks m_fd >= 0 before closing. I keep the Linux note about shutdown on datagram sockets next to the shared interrupt(), since it now covers both kinds. Calling shutdown on an open TCP link is what it always was.

The header changes along with this. The member and function declarations leave both classes, and TcpLink keeps only m_sendMutex as private state. I'll grep for any other code that reaches m_fd or these methods through the concrete types. Callers should still compile, since the inheritance is public.

Tests should pin the behaviour that is now shared. interrupt() should end a blocked receive() on both a TcpLink and a DatagramPort and make it return -1. isOpen() and fd() should report -1 and false after close(). A second close() should be harmless. error() should still carry the connect failure text. One test should also run a concurrent send against TcpLink::close() to confirm the send lock is still honoured.